The figures report's expected buffer count is measured against the wall clock at the moment of printing. Because the sound server delivers a whole buffer at once, "behind" can swing by up to a full buffer even when no audio is late. The expected count should reflect only buffers that have actually had time to arrive, so a healthy stream reads as zero behind.

Right now `Figures` stamps `first` with `Clock::now()` after the first audio is seen. Each report then computes `expected` from `elapsed`, which is `Clock::now() - first`, times `options.rate` over `buffer_frames`, and compares it with `meter.buffers() - 1`. The report is printed at an arbitrary point between deliveries. The server hands over a buffer's worth of frames in one go, so the buffer still being recorded is already counted in `expected` but not in `delivered`. That shows as up to one buffer of false lag. The start stamp has the same problem: it is when we looked, not when the first buffer arrived.

I'll anchor both ends to delivery times by using the meter's `reading_at()`, the time of the latest reading, for `first` and for the current end point. The expected count then spans first arrival to latest arrival, which matches what `delivered` counts. I'll keep `elapsed` as it is, since it is probably still used for the `t=` field. A test should check that a steady stream produces a behind value near zero no matter when the report is taken between buffers, and that real stalls still show up as behind.